When opening an item's link from the item grid fails, the error line echoes the stored URL exactly as saved. Other messages that mention URLs use the project's shared display form. This failure message should show the URL the same way, for consistent output.

Today, when `hyperlink(row.title)` is clicked and `open_item_url(row.url)` returns an error, `draw_item_grid` writes "Open failed: {message} (url={row.url})" with the raw stored string. Some code, such as the TAXII failure messages, already passes URLs through `http::display_url`. The grid's message, the detached-launch callback inside `open_item_url`, and several store, feed and export messages still print the stored value. I'm bringing them all onto the shared display form. The fix in this file is to wrap `row.url` in `http::display_url` and include "web/http_client.h".

I could route this through `console::err_line`, but it only receives a finished string and cannot tell which part is a URL, so each call site changes. Only the message changes. The URL handed to `open_item_url` stays the stored one, and `opened.error().message` is printed as before. A test should make opening fail for a stored URL and check that the logged line carries `http::display_url` of it rather than the raw value.